Members can publish to the room server only under their own presence topic, but the rules do not yet cover media. A member should not be able to push camera or audio data through the room server. The one exception is the member's own echo topic under its media prefix, which must still get through for sync. The test for member publishing should cover these cases so the room stays limited to what each member is allowed to send.

The room server already drops a member's attempt to clear another member's retained presence and to publish to the room's control topic. MembersPublishOnlyTheirOwnTopics checks this: alice receives only her own presence and then bob's, so the dropped messages never appear in between. The media topics are not tested. Bob could publish a camera frame under zrtc/<meeting>/media/bob/camera/high or an audio level under zrtc/<meeting>/audio/bob, and nothing asserts what happens. The filter probably needs to let a member publish under its own media prefix only for the echo subpath and reject the other media and audio topics. That still needs a look in the server's topic check.

I am extending the existing test and not writing a new one, because it already has the useful setup: ordered delivery to alice, with bob's retained presence as a final marker. Anything bob sends before that marker and that reaches alice shows up ahead of it. So bob publishes the camera payload, the audio level and an echo to media/bob/echo/rtc-bob-0000abcd before his presence. The test then waits for exactly three messages: alice's presence, bob's echo and bob's presence, in that order. A fourth message, or the echo missing, would fail it. DetailsWith(2) still confirms that both members show up afterwards. The camera payload is sized 16 + 6 bytes, which is probably large enough to look like a real frame rather than an empty one.